The driver's error messages for a bad water-holding capacity spell out "0 to 1000000" and the field name water_holding_capacity by hand, so they can drift from the range the code actually checks. The report code is also awkward to call. The station report and the year-table row each need a long list of arguments copied one by one out of a year's result. Every caller repeats that list: the driver, the fuzzer, the benchmark and the tests. The driver folder also mixes input handling, output files and model code. I want the messages to state the real limits. I want the report calls to take a year as a whole, and the headers grouped by role.

Today water_holding_capacity_mm returns the value when capacity_range.holds it. Otherwise it throws a run_failure whose text is a fixed literal: "from 0 to 1000000" for a command-line value, and "field water_holding_capacity is outside 0 to 1000000 mm" for a parameter-file value. If the range changes, the message lies. I will format the bounds from capacity_range.lowest and capacity_range.highest with snprintf and "%.15g". That prints whole numbers like 0 and 1000000 without trailing zeros, so the text should come out as it does now as long as the range holds those bounds. The parameter-file message will also take its field name and unit from capacity_range.field and .unit, so that one source describes the limit. The 64-byte buffer is ample for two %.15g numbers and " to ". I should check that <cstdio> is reachable from this file.

format_station_report currently takes thirteen parameters, and nearly all of them are members of year_result. Every caller unpacks the same fields in the same order, which is noisy and easy to get wrong. I will change it to take the year label, the station name (both as string_view) and a const year_result&, and read the fields inside. The header will include the year_result header in place of moisture_profile. append_year_table_row will likewise take a small aggregate of label, station and year, not a hand-picked list of summary, counts and soil values, and the station page's add_year will take the same aggregate in place of a label and a year. I prefer passing the whole year over a dedicated view struct per formatter, because year_result already bundles exactly what the reports need.

The callers need updating too. write_station_report and write_year in the driver need it, as do the fuzzer, the report benchmark and the FormatStationReport tests. Those tests will now build a year_result, and a small helper can produce a zeroed udic/mesic year for the short cases. At the same time the driver's input, output and model headers move into their own folders, so every include of the old driver/ paths must follow, in other files as well.

The tests should pin down several things. The byte-for-byte report test must still match exactly, since only the calling shape changes. The -0.0 profile cells must still print as -0.000. Both capacity error messages should be checked against the text the range produces, including the field name and unit in the parameter-file case.